The analyse command picks its output language from process-wide state. It calls a global current-language lookup when it builds the event table header, when it reports a launch/receive failure, and when it checks threshold options. The file loading it does also ignores any per-invocation text settings. The CLI commands should take their text settings from the caller, so that one invocation can ask for a language without changing global state. That makes the output predictable and testable, and it keeps analyse consistent with the edit, report and render commands, which are moving the same way.

Today RunAnalyse takes only the parsed arguments. Several things inside it depend on ambient state. TableLines calls CurrentLanguage() to build the column headers through EventTableColumns. SelectText(texts::kLaunchReceiveFailed) resolves the failure message without any language argument. ApplyThresholdOption also gets no language. The FileWorkspace used by LoadForCommand is default-constructed, so whatever texts loading produces probably come from the global setting too. As a result the printed table header and the messages on stderr follow a global that the caller cannot scope to a single invocation.

I'll give RunAnalyse a const TextSettings& parameter. I'll pass text.language explicitly to TableLines, SelectText, and ApplyThresholdOption. I'll construct FileWorkspace from text. One option is to keep TableLines calling CurrentLanguage() and change only the entry point. That would leave a hidden global read in the table builder. Passing UiLanguage as a parameter keeps TableLines pure and matches how EventTableColumns already takes the language. The JSON output path goes through TraceSetToJson and touches no language, so it stays as it is.

Several signatures have to change alongside this one. ApplyThresholdOption and SelectText both need a language overload. FileWorkspace needs a constructor that takes TextSettings. The command dispatcher has to pass the settings into RunAnalyse. The edit command shares the threshold and failure-message helpers, so it changes the same way. Its workspace is still default-constructed there, though, which deserves a look. A test should run analyse on a trace file with two different language settings and check that the header row of the aligned and CSV output differs accordingly. It should also check that the launch/receive-failure message on stderr is in the requested language, and that --json output stays the same across languages.